When converting an MPLAB project, the parsed build data, including every relative include entry and its path text, is copied out of the parser into the project model. For large projects this copying is wasted work. The parser's build results should be handed over instead of duplicated.

Right now `parseInto` takes a const reference from `getBuild()` and copies each piece into `model.rules`. That includes the whole `relativeIncludes` vector. In `readIncludeDirs` each `RelativeInclude` also builds its own `std::string` from `item`. The parser is a local in `parseInto` and is finished with once it has parsed, so keeping its copy is pointless. I will have the parser give up its `ProjectBuild` by value, as a move. Then `parseInto` can move `relativeIncludes` into the model. Reading `build.toolchain` before the move is still fine, because the move only empties `relativeIncludes`. `sourceDirBuilds` is still copied from the local for now.

Elsewhere, `RelativeInclude::item` is being changed so that `readIncludeDirs` can store `item` directly. That type probably no longer works with `std::string` operator+. So the joins in `includeFolder` and `sourceFolderIncludes` need to switch to `append`. I still need to confirm that whatever `item` holds does not depend on the parser, since the parser goes away when `parseInto` returns. A test should check that relative include folders still resolve to the same joined paths after conversion.